When the program starts, the single-instance guard clears away whatever sits at its socket's path in the temporary directory, so that a crashed instance does not block later starts. On Unix that can delete an ordinary file of someone else's that happens to have the same name. A non-socket file at that path must never be deleted; the program should simply run without the guard.

The guard names its socket after the executable, and the existing crash test shows it recovers from a stale socket left by a killed process. That recovery probably works by calling QLocalServer::removeServer when listening fails. On Unix that call unlinks the path whatever it points to, so a regular file at the guard's name would be lost. The cause is that "listen failed" is taken to mean "stale socket" with no check on what is actually there. Rather than dropping stale cleanup, which would bring back the crash problem, I want to remove the path only when it really is a socket, checked with lstat and S_ISSOCK so a symlink or directory is not followed or mistaken for one. For anything else listen should just report failure, and startup should go on unguarded. Windows uses named pipes and leaves no file, so that path needs no change.

For the test to reach this logic, the listen-and-recover step has to be exposed as something it can call directly, such as InstanceGuard::listen taking a QLocalServer and a name. The startup code that now does this inline still needs a look so it calls that function. The test should create a file with known content under a name unique to its process id, then assert that listen returns false and the content is intact. After removing the file, a listen on the same server object should succeed, which shows that a failed attempt leaves the server usable.